When another program writes to a shared Gearlog database, the admin "check" command says nothing about values that no longer match what Gearlog's history last recorded. Check should report each such mismatch as information, without failing, so administrators can see outside edits.

Today the admin check command prints "no problems found" and returns 0. It never compares the current field values with the last value written into the history. That matters for a shared database, where another program can update a row, for example Table_Asset's ModelNumber, behind Gearlog's back. I plan to call a helper, historyDisagreements, after the existing success line. It prints each disagreement prefixed "Information:" and leaves the exit code at 0, because these are not integrity errors. If the comparison itself throws an EngineError, check reports that as information too instead of failing.

One catch is text form. A Single field stores a float, so the comparison has to format it the way the field keeps it, at float precision with 7 digits. Otherwise stored values would falsely disagree with what was typed. The test runs an outside UPDATE on record 12. It then checks that check still returns 0 and prints exactly one Information line naming the new value "Other" and the last written "M-12b".